At start-up the window loads the whole stored week in one go. A caller has no chance to act once the data folder exists and before any data file is read, and no way to halt the load at that point. Callers need such a hook, plus a clear sign of whether loading went all the way through.

Right now Form1::load runs straight through. It calls load_data_folder, then load_day and load_yobimem, resets the scroll and line state, calls show_days and finally ctx_.store_missing(nullptr). It returns nothing. A caller that wants to check or prepare the folder between those steps cannot, so that work has to go either before load, when the folder may not exist yet, or after it, when the files have already been read and shown.

I'll give load an optional std::function<bool()> parameter, folder_ready. It runs right after load_data_folder. If it returns false, load returns false at once, so no files are read, nothing is shown and store_missing is not called. A full run returns true. The default is an empty function and I test for that before calling it, so present callers keep their behaviour. Those callers still need a look, to decide whether any should use the result. A parameter fits better than splitting load into two public steps, because the start-up order stays in one place. Tests should cover three cases: with no callback the load finishes and returns true; a callback that returns true runs once, after the folder step and before the day files are read; a callback that returns false leaves the days unread and unshown.